The trace renderer and the circle drawing read the table window's widgets directly, through the whole Controls bundle. That ties drawing code to the UI, so it cannot be built or tested without the window. Both should take the view settings and the widget to refresh instead, and draw the same pictures as now.

Today TableWindow hands Controls to TraceRenderer and CircleDrawing. TraceRenderer already converts the controls into a ViewSettings through viewSettingsOf, but it keeps Controls just to do that and to call c_.tableim->update(). CircleDrawing is more tangled. It checks ShowGrid1 and ShowScale1, reads cbfreq's index, and reads the geometry of puck1 and redansh, all straight from the widgets. Because viewSettingsOf sits next to ViewSettings in the view layer, the view layer also depends on Controls.

My plan is to pass each class a callable that returns ViewSettings, plus the QWidget to refresh. I'll build the callable once in the constructor as a lambda over viewSettingsOf(c_). I use a callable and not a snapshot because the settings have to be read fresh each time a pass starts.

ViewSettings needs the left, top and width of the red puck and of its handle, so circle mode can compute the orbit. viewSettingsOf then moves into the setup layer, because it is the piece that knows about the widgets. Any other file that calls it needs its include updated. CircleDrawing only reads the state, so it can take a const SimState.

A test should build ViewSettings by hand and check that circleStep gives the same orbit centre, strobe dots and puck size as the old code. It should also check that both classes call update() on the given widget.